The new-chart dialog turns an entered date and time of day into a chart timestamp. A separate dialog for setting the working date, time and place now needs the same conversion. Both must give identical results, without a second copy of the arithmetic that could drift.

In TNewChartDlg::FormClose the date comes from the date field and the time from StrToTime as a fraction of a day. The code scales the time by 86400 and rounds with std::nearbyint to whole seconds, so float error such as 0.4999… does not lose a minute. It then calls TDT::fromFields with hours (seconds / 3600) and minutes (seconds % 3600 / 60), dropping the seconds. A second dialog that writes Parms.DT from a date field and a StrToTime result needs exactly this. Copying it would split the rounding and the seconds-dropping between two places.

So I am moving the arithmetic into a shared helper next to the other text and time helpers. It takes a QDate and the day fraction and returns the TDT. The header gets a comment saying seconds are dropped, and the helper's file includes cmath. FormClose then only calls the helper, and its other logic, such as the no-time house type, stays as it is. I should check whether this file still needs cmath for anything else before touching that include. Tests should pin the helper itself: an exact minute comes through unchanged, an entered seconds value is discarded rather than rounded up to the next minute, and a fraction a hair under a whole minute still lands on that minute. The new-chart dialog should produce the same chart time as before.